Exporting a favorite as a CUPS instance currently passes the favorite's name to lpoptions unchanged. A name with spaces, or with characters such as "#" or "/", gets cut or dropped by libcups without any error. Removing an instance that does not exist also reports success. Printing to "QUEUE/INSTANCE" does not use the instance's saved options. Favorites should turn into instances predictably, and any failure should be reported.

Right now runFavoriteInstanceCommand passes the favorite name directly to saveOptions as the instance. It then reports "queue/name" without checking what CUPS actually stored. libcups cuts or drops names that contain "/", "#", a backslash or control characters, so the result that gets printed can be wrong. I'm adding two pieces to CupsConnection. The first is a static instanceName that maps each space to "_". It refuses the other bad characters and the empty name, and returns the reason through the error pointer. Refusing seemed better than stripping those characters, because stripping could merge two favorites into one instance. The second is hasInstance, which looks up NAME/INSTANCE in a DestinationList.

The export command needs a few checks. It should fail before any write when removing an instance that is absent. After saving, it should confirm the instance exists, or after removing, that it is gone. queueDestination should split "QUEUE/INSTANCE", reject instances that are unknown, and restore and save against the instance. A test should pin down four things: "Proofs for Anna" becomes Proofs_for_Anna and keeps ColorMode=Gray; printing uses those options; "x#y" is refused with nothing written; a second remove fails.